The helper that builds German report text by joining a word or prefix with a number is called `Numbered`. That name does not say what the helper returns, which makes call sites in the sheet, plot, step and report code harder to read. It should get a clearer name, and every piece of generated text must stay exactly as it is.

Across the code, `Numbered(prefix, n)` builds strings such as "Schritt 3", "NB 2", "x1" and "Selbst gerechnet: 4". In `PracticeSession::StatusLine` and `SheetLines` it builds the "seine k. Lösung" sentence and the exchange count. The name reads like a predicate or a list formatter, not like a call that returns word-plus-number. So I am renaming it to `WordAndNumber` and keeping the same arguments. Call sites pass both `int` and `static_cast<long>` values, so the helper probably has overloads. I keep those casts as they are, so overload resolution does not change.

This is a pure rename. The declaration and definition also need the new name, and every other user has to follow in the same change, or the build breaks. The longer name pushes a few calls past the line limit, so I rewrap them without changing what they produce. A test should pin the exact output text, for example the status and step lines. This shows the generated German text is unchanged.